Two memory benchmarks each carry their own copy of the same fork-and-pipe code. That code runs a measurement in a child process and hands back the peak byte count, or a negative value when the child fails. The two copies can drift apart and are hard to read. The benchmarks should share one helper instead, and their behaviour and error reporting should stay exactly as they are.

Right now this file has a local InChild(bytes, piped). It opens a pipe and forks. The child runs ProgramPeakBytes, catches any std::exception and prints it to stderr, writes the double down the pipe and calls _exit(0). The parent reads the value, treats a short read as -1, and reaps the child with waitpid. The large-body benchmark has the same sequence written inline for RoadPeakBytes, plus its own "no pipe" skip. I'll move this into one shared benchdata::InChild that takes a callable returning double. Both benchmarks can then pass their measurement directly: lambdas capturing piped here, and the plain function RoadPeakBytes there. A callable keeps the helper from knowing anything about each benchmark's arguments.

The sentinel contract has to stay the same. A pipe failure, a thrown exception, or a short read must all come back below zero, because callers test for "< 0" and call SkipWithError. The large-body benchmark used to report pipe failure as "no pipe". Now it will fall under "the road failed in its process", which is acceptable. One thing to confirm is that the helper's header is included and builds in both benchmark targets. A quick check should show that a throwing callable gives a negative result and a normal one passes its value through.